Commands in the main window can run even though the window shows something that was refused. One case is a grid cell whose typed entry was rejected but whose editor is still open. Another is a serial-number or suffix field that failed its check but has not yet taken the focus back, as happens when a tap delivers press and release at once. The instrument can then get something other than what is on screen, or a history file can be named after a rejected suffix. No command should run in that state. The refused entry or field should stay as typed and keep the focus.

Separately, powering off writes the program settings with a stale window size. It should save the window's current size.

Today cmdDown_Click, cmdOption_Click and cmdFactorySetting_Click go straight into their commands. Refusals happen only in the eventFilter when a field loses focus. A command button clicked by a tap can fire before that refusal has pulled focus back, so the command reads the stored values, not the text on screen. The grid has the same problem: an open editor holding a refused entry is simply bypassed.

I'll add one gate that every command calls first. It ends the open edit of vfgOption through a shared helper next to FlexGrid, so any other form can reuse it. It then re-checks the fields on their present text. For txtOption[0] that only happens when it is modified, so an untouched field stays unchecked. On a refusal the gate keeps the focus on the field and returns false. The suffix needs its own MsgBox, because its validate only reports cancel. The focus-restoring code in eventFilter moves into a holdFocus helper that also remembers which field holds the focus. A leave event from another field then waits instead of validating, so two refused fields cannot bounce the focus between them forever. Validating only in the focus handler is not enough, because the click can win that race.

PowerOffCommand writes settings without refreshing the size values that Form_Unload computed. I'll move that computation into KeepWindowSize and call it before both writes. Tests should check several things. A bad suffix typed into txtSuffix blocks cmdDown_Click with one critical box and no XP request. gFactorySuffix stays unchanged and the field keeps its text. cmdOption_Click is blocked as well. A press while a cell editor holds a refused entry leaves the grid editing. After power-off, the settings file holds the current size in twips.